Every calculator window repeats the same hand-written setup. Each one wires its button, names its boxes from their captions, writes tooltips, sets heading fonts, loads the stored pool size and unit system in a load() override, and checks the boxes inside calculate(). The calcium window is one example. Because the windows are so alike, they drift apart in small ways that are hard to see. One is the order in which units are read and boxes are checked. The tooltip text is also not marked for translation. I want each window to state what it contains once, as data, and keep only its arithmetic. The behaviour users see must stay exactly the same.

Today CalciumWindow keeps a Ui::Form4 pointer. It calls setUpCalculator with the two result boxes and wires Command1 through ui::WireButton with txtGal and txtPPM. It names the four boxes from Label2 to Label5 and gives each one tooltip text, with separate imperial and metric wording for the outputs. It also sets the Label1 heading font. load() fills txtGal from storedPoolSize and sets up the Label2 unit caption. calculate() reads storedUnitSystem first, then requires both inputs to be filled, then reads the numbers and writes two weight strings. Only the last part is chemistry. The rest is the same framework code that the cyanuric, alkalinity and borax windows also carry, with different names.

The fix I'm making is a static ui::WindowDescription that each window returns from description() and passes to describe() in its constructor. Boxes are named by object name with a role (Input or Output), the caption label and the tooltip words. The tooltips are wrapped in QT_TR_NOOP so they can be translated later. Unit captions, headings, the button and the load sequence become fields. calculate() then takes a ui::Press&, which gives it number(), units() and show(). I thought about keeping the widget pointers and only factoring out helpers. That would still leave each window deciding its own ordering inside calculate(), and the ordering is exactly where the windows differ and go wrong. Putting the ordering in data makes each difference visible. It also lets the UI object be a temporary, because nothing needs the pointer after setup, so the destructor and the m_ui member go away.

The ordering details have to survive unchanged. Calcium reads the unit system before checking the boxes, so its button entry uses UnitsRead::BeforeCheck. Alkalinity checks first and reads units afterwards, so it uses AfterCheck. I keep the comments next to the entries that now carry those facts. The load entry lists PoolSize and then UnitSystem with OnFailure::ReadTheRest, so a failed pool-size read still lets the unit caption update. txtGal is the target for the pool size. The required-box message stays kFillAllWhiteBoxes. The button entry names {txtGal, txtPPM} twice. I read that as the boxes that gate the button and the boxes that must be filled, which match here but may differ in other windows. I should confirm the field order in the struct.

There are some edge cases. Calcium's two outputs are alternatives, and the tooltip wording says so in both unit systems. I keep that text word for word apart from line wrapping. Alkalinity's output box has a second caption label (Label4) as well as its own heading size of 8.25, and the box entry takes an optional extra label for that case. press.units() must return the same value whichever of BeforeCheck or AfterCheck was used. Only the moment the setting is read changes.

There is more to update. The header needs to drop m_ui, the destructor and the load() override, and gain the static description() along with the new calculate(ui::Press&) signature. The includes change from captions.h, handlerrules.h and programlook.h to usermessages.h. The cyanuric, alkalinity and borax windows move over in the same pass, and the others probably need the same treatment. calculate is passed as a plain function, so it probably needs to be static or otherwise fit whatever callable type the button field expects. I need to check that.

Tests should pin down what users see. Box accessible names come from the captions. Tooltips match per unit system. Headings get the right font sizes. Pressing with an empty input shows the fill-boxes message and writes no results. Calcium reads units before the check and alkalinity after it. On load, a pool-size failure still updates the caption. The imperial and metric results for a known pool size and ppm must match the current output exactly.